The search code's Places struct carries six forwarding getters, readingDir, dataDir, listDir, newestListFile, myPapersFile and databaseFile. Each one only renames a path that core::Installation, or the mypapers helper for the my-papers list, already gives. Those two things should stay the one place that names an installation's folders. Places should hold only the installation and the download folder that the settings choose. Its callers should ask the installation directly, so a path has one name wherever it is used, and its comment should say this split.

Today Places forwards to installation for nearly every path. dataDir returns installation.dataDir(), databaseFile returns installation.paperIndexFile(), listDir returns installation.listCacheDir(), myPapersFile returns mypapers::listFilePath(installation), and so on. In the paper index worker, the writer database opens on databaseFile(). The check for the my-papers file compares against myPapersFile(). readSource and recognizeMovie both get dataDir() as their cache folder. These getters add no logic. They give each path a second, vaguer name. "dataDir" is a good example: at the calls it really means the page-text cache, and the installation already has pageTextCacheDir for that.

I remove the getters from Places and point each caller at the installation. The index opens installation.paperIndexFile(). It compares against mypapers::listFilePath(m_places.installation), which needs the myshitilist header included here. It passes installation.pageTextCacheDir() to readSource and recognizeMovie. I am swapping dataDir for pageTextCacheDir on purpose, so I must check that the two give the same folder. If they don't, cached page text would move and get rebuilt. I could keep thin wrappers on Places instead, but that keeps the duplicate vocabulary this is meant to remove.

Other callers have to change the same way: allSources and sourceAt, PaperSearch's constructor, the installation tests, and the size benchmark. The existing tests should keep passing without change in behaviour. That includes the damaged-database rebuild and the recognition-retry test, which read the database through installation.paperIndexFile().